The zip writer tests and the docx sheet tests each carry their own private copy of the same helper. It rewinds a temporary file, reads every byte back into a string, and closes the file. Two copies can drift apart, and every new test that writes a file would need a third. The tests should share a single version instead.

In the zip writer test file, an anonymous namespace defines ReadBack(std::FILE*). It rewinds the file, appends each fgetc result until EOF, closes the file, and returns the bytes. The docx sheet test file holds a byte-for-byte identical copy. I am moving that function into a test-only header, io/tests/read_back.h, next to stored_zip.h, since both test files already depend on the io test utilities. Both files will then include it. Once ReadBack goes, the zip test's anonymous namespace is empty, so I am removing it entirely. I am keeping the <cstdio> include because the tests still use std::FILE directly. The docx file is being cleaned up at the same time, but that is a separate matter.

The shared version has to keep the current behaviour exactly. It rewinds first, and it closes the file itself, so callers must not close it a second time. The zip test does not change its assertions, so the existing zip tests passing unchanged is enough to show the move is correct. I will also check that the new header is self-contained and includes what it needs, at least <cstdio> and <string>.